A tree node's row layout currently lets ordinary container calls (Remove, RemoveAt, RemoveAll) take out the node's four parts: dotted line, folder button, check box and item button. The node then keeps pointing at controls that are gone or elsewhere. Calling RemoveAll on the node itself should clear its child nodes and any extra controls while keeping its row. The node should stay usable for selecting, folding and removal afterwards.

Today row_ is a plain CHorizontalLayoutUI. Anyone holding GetRowLayout() can call Remove, RemoveAt or RemoveAll on it and destroy or detach dotted_line_, folder_button_, check_box_ or item_button_. Detaching happens with auto-destroy off. The node still draws, selects and colours through those pointers, so later use reaches freed or foreign controls. I could null-check the parts everywhere the node uses them, but that spreads through the whole class and still leaves a node without its parts. Instead I'll give the node a small nested row class that refuses to remove its four parts and leaves other controls to behave as in any layout. RemoveAt goes through Remove. RemoveAll walks backwards through the same check, so extras added with AddToRow still leave. A nested class can read the node's private members, so it only needs a forward declaration in the private section. The header comment about ownership also needs rewording, because controls can sit beside the row.

The node also lacks its own RemoveAll override. I'll add one. It first removes child nodes one at a time through Remove, so their descendants leave the view. It stops if a Remove fails, so the loop can't spin forever. Then it drops every item that is not row_. Tests should cover each row removal path for each part, including removal with auto-destroy off and RemoveAt(0) on the node. After each, the parts must stay in order and the node must still select, fold and leave the view. Another test checks that the node's RemoveAll keeps only the row and leaves no child rows in the view.